Report lists can end up showing rows in the wrong order, or do needless work. After a column sort, filling or editing the list's rows leaves the recorded sort permutation in place, so a backend can later apply a stale reordering to rows that were filled fresh. Clicking a row also counts as a change to the rows, which makes a backend rebuild the whole list just to show a selection. Wanted: only a sort leaves a permutation for a backend to apply, a selection never touches the rows, and this stays true over long mixes of sorts, column drags, clicks and refills.

Today every row or column edit on a report list (Add_Column, Clear_Columns, Clear_Rows, both Add_Row overloads, Set_Row_Cells, Set_Cell) only increments nRowsRevision. Sort_Rows_By_Key sets nSortedFrom to the revision it started from and stores SortOrder, so a backend that last saw that revision can permute its rows rather than fill them again. Nothing resets nSortedFrom or SortOrder afterwards. Select_Row also increments nRowsRevision, even though it only sets bSelected flags and nFocusRow.

There are two faults. First, if a backend last synced at revision N, and the model is then sorted from N and refilled before the backend looks again, nSortedFrom still equals N. The backend probably applies the old permutation to the new rows and shows them in the wrong order. Second, a click raises the revision. Any backend that compares revisions then has to treat it as a full row change, so the rows get refilled just to move a highlight.

My plan is one helper in the dialog code, Rows_Changed. It increments nRowsRevision, sets nSortedFrom to ~0u and clears SortOrder. Every non-sort row mutation calls it instead of the bare increment, so the rule lives in one place and no new mutator can forget half of it. I considered having each backend check whether the row count still matches SortOrder, but a refill to the same number of rows would pass that check. Invalidating at the source avoids the problem whatever the row count. Select_Row stops touching the revision altogether and only calls Changed, with a comment that the rows are as they were. Backends probably already read selection and focus on Changed, but I will check that the GTK side redraws the highlight without a revision bump.

Edge cases: Add_Column resizes every row's cells, so it is a real row change and must invalidate the sort. A selection made after a sort must keep nSortedFrom, so a backend that has not yet applied the sort still can. Sorting again from the sorted state still records its own nSortedFrom, because Sort_Rows_By_Key does not go through the helper. Clear_Rows also resets nFocusRow and nTopIndex, and those stay as they are.

In the existing sort test I will pin down several things. After the sort, Select_Row leaves nRowsRevision unchanged. Selecting Ames again keeps nSortedFrom at its pre-sort value. After Set_Focused_Row, the existing row, key, selection and focus checks still hold. A second dialog that is sorted and then filled reports nSortedFrom as ~0u and an empty SortOrder.

I also want a randomized test driven by a small LCG of its own, so the game's generator stays untouched. It uses 300 shuffled keys across four columns whose values come from a formula with only eleven outcomes, so ties are frequent and stability matters. Over 400 steps it picks at random between a stable sort on a random column, a User_Move_Column drag, a row click, and an occasional refill. After each step it checks four things against a reference: the keys match the same std::stable_sort, ColumnOrder matches an erase-and-insert model, the selected row's key matches the remembered key (or -1 after a refill), and focus equals selection. It also samples every 37th row's cells against its key. Alongside this, the GTK list test gains checks for removing a control and retitling the window at run time.